Several test files each carry their own copy of a helper that snapshots a folder's files with their contents, and two of them skip the run's log and installer copy. The copies are near-identical and can drift apart. One shared helper in the common test utilities should serve all of them.

Each copy walks a folder recursively, keeps only regular files, keys them by the path relative to the folder, and reads each file's bytes. The two installer UI tests also skip "Setup.log" and "Setup.exe". The others skip nothing. The logic is duplicated, so any fix to one copy has to be repeated in the others. I'll put a single function in the shared test header, next to ReadFile, FsPath and Utf8Path. It takes an optional list of relative names to leave out, defaulting to empty, so that callers that skip nothing need no extra argument.

The header then needs <map> and <vector>. The two installer tests keep their local Snapshot wrapper, which now calls the shared function with the two names, so their call sites stay unchanged. The other tests drop their copies and call the shared function directly. The exclusion compares the whole relative name exactly, so a nested "sub/Setup.log" is still kept, just as the old copies did. Existing tests that compare folder contents before and after should still pass.